On X11, a window of ours that is waiting for the user is kept from the keyboard until the user really switches to it. There is a gap. When another program's window that had the focus is closed or hidden, the window manager may hand the focus to one of our waiting windows by itself, and it stamps that like a user switch. The listener then takes it as the user's choice, so keys typed next land in the waiting window. We want the application to be told whether the window the focus came from has gone, so it can reject such hand-offs. A minimized window should still count as there.

Today, when a waiting window gets a WM_TAKE_FOCUS message stamped after its mapping, focusMessage treats it as the user's switch and asks the listener through userSwitchedTo(window). The listener can refuse, and the existing comment suggests it does so when a window of the application's own closed, since the application knows that itself. When another program's window closes, the window manager's hand-off carries the last timestamp it knew, which also looks like a switch, and the application has no way to see that. So it cannot tell a real user switch from the window manager's own pick.

What the listener needs is one fact: did the window the focus came from go away? I want to give that as a second argument, cameFromGone, on userSwitchedTo and leave the decision to the listener. The X layer only reports the fact. The FakeWindowSystem's calls and every implementer of Listener have to take the new signature. The fake also needs a way to close "another program" and have the window manager pick a waiting window like a switch with cameFromGone true, so that tests can drive the case.

To learn where the focus came from, the FocusIn event alone is not enough: its detail and mode say nothing about the previous window across clients. The window manager's _NET_ACTIVE_WINDOW on the root is the usable source. I add PROPERTY_CHANGE to the root's event mask. X keeps one event mask per client per window, and Qt may already have selected events on the root for this connection, so I first read your_event_mask and OR my bit in rather than replace the mask. I read the property once at construction and again on every PropertyNotify for that atom. This check has to run before the early return for "nothing held", otherwise changes of the active window would be missed while nothing is waiting.

The ordering is awkward. The window manager may update _NET_ACTIVE_WINDOW before or after we see the FocusIn, so by the time we look, m_active may already be the held window itself. So I keep m_activeBefore, the last active window that was not one of ours held. When the FocusIn arrives, cameFrom is m_active if that is not a held window, otherwise m_activeBefore. An active value of NONE is ignored so that it does not wipe the history.

When the message arrives, hasGone checks cameFrom. If the attributes request fails, the window is destroyed. If its map_state is viewable, it is still there. If it is unmapped, I read WM_STATE: iconic (value 3) means minimized, which counts as still there, because minimizing is the user's own act and switching afterwards is legitimate. Any other unmapped state counts as gone. If cameFrom is unknown (NONE), the answer is not gone, which keeps the old behaviour. These are round trips on the event path, but they happen only once per withheld focus message.

Tests should cover these cases. Closing another program's focused window, with a waiting window present, must hand the keyboard back rather than to the waiting window. A normal switch from a window still standing must still be accepted. A switch away from a minimized window must be accepted. On a real X server, the test client should also request _NET_ACTIVE_WINDOW like a pager does, and be able to destroy its window, so the whole sequence runs under KWin.